The demo site always serves its pages in one fixed layout, so a scraper can't be checked against markup that an HTML formatter has re-indented with one element per line. I want a command-line choice to serve that spread-out layout, with today's layout staying the default.

Today main parses options such as --stall-limit-ms into DemoSiteOptions and PrintUsage lists them, but nothing selects how the pages are laid out. A scraper that depends on elements sharing a line, or on the absence of indentation, would probably break on formatted HTML, and the demo gives no way to show that. I'm adding a --layout option that takes a name and maps it through DemoLayoutFromName, which presumably returns an optional. If the lookup fails, the branch is skipped and the argument is handled the same way other bad values are, so I don't need separate error text. The names stay "today" and "spread", matching the help text.

The option needs a layout field on DemoSiteOptions, and the page generator has to honour it. Those are in other files and still need a look. A test should check that a missing or unknown value is rejected, that "spread" sets the field, that the default layout is today, and that a spread page still yields the same scraped data.